When the "Крайняя балка" (end beam) box is ticked, the left/right width labels get different captions ("Свес плиты, мм:" and others with a colon). The wider text makes the static scheme page, and so the window, change size. The window should keep its size whichever captions are showing.

Right now lbl_trib_width_left and lbl_trib_width_right are created with the non-colon captions and size to them. Ticking chck_bx_end_beam switches their texts: the left one becomes "Свес плиты, мм:", and both later end in a colon. So the label's size hint grows and the layout relayouts the window. I'd rather not hard-code a pixel width or change the layout policy. Instead, for each of the two labels, I measure a throwaway QLabel's sizeHint for every colon caption either label can show and set the maximum as that label's minimum width. That follows the font and style with no guessing. The caption list copies the strings the end-beam handler sets, so the two must stay in step if those texts change.

Widening the labels also stretches the check box across its row. A test that clicks its centre may then land past the mark and text and miss. So the test helper should click near the mark of check boxes and radio buttons, and EndBeamRenamesTheLeftWidth and the no-clipping test should go through that helper. A test could also check that the window size is unchanged after toggling.